When a photo is printed as an ID document from files, a tight photo goes wrong. If it has a plain background that could carry on past its edges, it still gets squeezed or shifted, and the warnings say the frame was adjusted. A hand-set or filled frame also isn't retouched over its whole area when the picture's size isn't known yet. Both the frame and the warnings should reflect the plain background.

In takeFromFiles the preparation is asked for with preparationRequest(job.document(), i). For a picture just read, the document may not know the picture's size yet. The request now works out how far a manual, filled or stretched frame reaches so that the retouch covers it, and that needs a size. So I pass picture.size() as the loaded size. That matches what Preparations::update now passes. Giving the size as a parameter keeps the request a pure function of what the caller holds, which is cleaner than reading it back from the document or loading the picture again. When the document already records a size, that one still wins.

In photoWarnings, frameOf now lets an ID-document frame take room beyond the photo when the prepared picture has a valid surround. The Examination should say so as well: I set roomBeyond only when the preparation was used and its picture's surround is valid. That way the warnings can tell an honest "the frame reaches into the background" from a cropped or adjusted frame. It probably also needs a look at how the warning text uses roomBeyond. Tests should check that a tight photo with a plain background reports no adjustment, and that a request built with a loaded size gives the same reach as one where the document knows the size.